When two instances start at once in the same directory and the profile is wrong, a second program's first start can complete the profile while this one's wrong-profile box is up. This start then keeps that good file and overwrites it with defaults. The fix should let the other program's write stand, so that this start reads that profile instead of replacing it.

Today keepAndAddOrReplaceElements takes only a file name and elements. It opens a ProfileWriter, keeps a copy if the file is non-empty, and writes. replaceWrongProfile reads the file state itself and, for a missing or empty file, shows the box and then calls save, or else keeps and replaces and then shows the box. Nothing checks that the file is still the one that was judged wrong. Any write made while the box was up is therefore lost. I'll make the header function take the judged state as an optional FileState, compare it with the writer's state under the lock, and return nullopt when they differ. A missing file and an empty file count as the same, so an empty file that appears meanwhile still gets replaced. The return type becomes an optional string, and this header needs <optional>.

Callers have to react to nullopt. replaceWrongProfile takes the judged state, returns false when nothing was written so that the profile is looked at again, and now always goes through the keep path. offerReplacement passes damage.damagedFile() and retries write() when the file has changed. The tests should pin down all six missing, empty and wrong cases, both changed and unchanged, and check that no copy is left behind.